When tilepatch is given a shapes file that starts like a PNG but is not one, it refuses it with "can't read bitmap header". The same input arriving through a named pipe should be refused the same way. A pipe cannot seek back, and the bytes after the fake signature can form a valid BMP. Tilepatch must not take those trailing bytes for the whole picture and go on to patch the disk with them.

The Failures test only covers fake.png as a regular file: eight bytes that look like a PNG signature and are refused as any file not starting "BM". The reader probably checks the first bytes for the PNG signature and then seeks back to read a BMP header. On a pipe that seek fails. If the failure is ignored, reading goes on from byte eight, and a real BMP placed there would be accepted. So I want a case where such a BMP really follows: one.bmp, a 1×1 flat bitmap, appended to the same fake signature. Whether the reading code checks the seek result, or needs a change to do so, still needs a look. Buffering the sniffed bytes instead of seeking back would also work, but the wanted outcome is the same refusal and message as for the regular file, so one loop can build an entry for each name in the run list from the same message with the name filled in.

For the pipe I make a FIFO with mkfifo in the test directory and feed it from a std::thread. Opening a FIFO for writing blocks until a reader opens it, so the thread can only finish once tilepatch has opened pipe.png. I join it after check_runs. If tilepatch never opens the file, that join would hang. Tilepatch may also stop reading and close early. The payload is tiny and probably fits in the pipe's buffer, so the writer should not be cut off. The test pins exit status 1 and the exact two error lines for both names.